Sweeping leftover files from a work folder can abort with an exception if the folder listing fails partway through, for example when an entry vanishes or becomes unreadable mid-scan. The sweep is meant to be best-effort cleanup, so it should stop quietly and report what it removed.

Today SweepLeftovers opens a directory_iterator with an error_code and returns 0 if that fails. It then walks the folder with a range-for, which advances the iterator with operator++. That overload reports errors by throwing filesystem_error. So a failure after the first entry, such as a file removed by another process or a permissions change, escapes the function. A cleanup helper should never take its caller down with it. I keep the error_code approach and drive the loop myself: build the iterator and an end sentinel in the loop header, test !ec and it != end, and advance with it.increment(ec).

An open failure still removes nothing and returns 0. A mid-scan failure stops the loop and returns the removed count so far. One thing needs a look: the loop now tests the same ec. If the body passes ec to a remove or stat call, a per-entry failure would end the whole sweep. The body should use its own error_code. A test should show that an iteration error yields a count and no exception, although that is hard to trigger reliably.